While the export lock is on, the destination file name box in the export dialog still accepts any typed path, so an export could write over any file, including the lock's own option file. Under the lock the destination should be chosen only through Select...; without the lock, nothing should change.

Today `ExportForm` always leaves `edFileName` editable. `ExportLauncher::Execute` copies options such as `AllowOpenFile` and `SaveLoadButtons` onto the form before it shows. `ExportWindow::onShow` builds the `ExportLock` and then runs the dialog, but it never tells the launcher that the lock is engaged. I'll add a launcher field that defaults to true, following the pattern of `AllowOpenFile`, and a form setter that makes the edit read-only rather than disabled, so the chosen path stays visible. `onShow` sets the field from `lock_->Engaged()` once, before `ExecuteDialog`. Checking the typed name at export time instead would mean deciding which paths count as dangerous, and it would re-read a lock whose state can change mid-run.

Reading the lock once also pins the run's state. If the option file is rewritten to off while the dialog is open, the run stays locked. The test should loop over locked and unlocked. It should check that `FileNameEditable` equals the inverse of the lock, rewrite opt64 to off inside the dialog, and then request a Save As. Under the lock it should record only the lock's input prompt, probably because the lock now handles that request. Without the lock it should record the plain "Save As" dialog. Other callers of `ExportLauncher` keep the default and should still get an editable box, but that needs a look.